The integrity-string computation calls OpenSSL's SHA-512 directly, so the library has to link OpenSSL for this alone. The wanted outcome: the digest comes from the host's own SHA-512, the "sha512-" plus Base64 output stays exactly as it is, and the caller's buffer is still hashed in place without a copy.

Right now compute_integrity includes openssl/sha.h, fills a std::array of SHA512_DIGEST_LENGTH unsigned chars through the one-shot SHA512 call, and then Base64-encodes that array after "sha512-" into a string with 95 bytes reserved. This is the only place the OpenSSL header is used here. I want the hash to come from a small sha512 wrapper over the host's implementation. It takes the byte span and returns the digest in a form append_base64 accepts directly, so the reinterpret_cast and the as_bytes conversion go away. The header comment and the includes change to match.

I am not hand-writing SHA-512 and not keeping OpenSSL behind a flag, because the point is to drop that dependency. The wrapper and the build files still need a look. Tests should check that known vectors, including the empty input and kBinary bytes, give the same integrity strings as before.